The test suite for the main screen (BMMain) has grown redundant and brittle. The link-failure scenario is its own test that repeats the same go-online, open, first-pass setup already done by the fifty-strokes-per-minute test. The wrong-board test pokes into the structure of the recorded questions, checking the count and the title field directly. I want the overlapping scenarios folded together, and the wrong-board check to assert on the single question asked in a form that doesn't depend on how the answer recorder stores its entries.

Right now ThePositionIsShownUpToFiftyStrokesPerMinute goes online, opens the screen and walks the speed past 50, ending with speed "51" and position "888". ALinkFailureTurnsTheProgramOfflineAtTheNextPass then repeats the go-online, open and one-pass setup, checks only that speed is not "-", and goes on to unplug the simulator, check CommError and close the screen. The first test already leaves the screen online with a live reading, so the second test's setup adds nothing. I'll fold the unplug part onto the end of the position test, rename it to say it covers the link failure too, and keep a short comment where the second scenario begins. The checks after the unplug stay unchanged: CommError, then close, then the refresh cycle inactive and runStep returning false.

WrongBoardOnTheCableMeansNoReadsAfterTheQuestion currently asserts that answers.asked has size 1 and that entry 0's title is "TMGPROG". That ties the test to the recorder's layout. I'd rather call a helper, OnlyQuestion(answers), that enforces "exactly one question was asked" and returns it as a string. The check then reads as a prefix match on "TMGPROG|". The helper probably has to be added alongside the fixture. It must fail clearly when zero or several questions were asked, and it should format the question as title, a separator, then the rest, so the prefix check stays strict about the title.

I'll move the wrong-board test after the merged one so the file reads online scenarios first. Its other checks stay as they are: speed "-" and OnlineMode false. The merged test has to prove two things in one run: the position shows "888" once speed exceeds fifty, and after that a link failure still flips the program offline on the next pass.